The batch download window is hard to read once a run ends. Long result messages are cut off in a narrow column, and failed rows look the same as good ones. A failed row's progress bar does not say how far the device actually got. The port list, the typed-port edit, the device-sheet edit and the results table also have no accessible names, so screen readers announce them blankly. Failures should stand out at a glance, the whole result text should be readable, the bar should show the commands the device confirmed, and every control should be named.

Today `build()` adds the "串口" and "设备表" captions as anonymous `QLabel`s. Nothing ties them to `m_ports` or `m_devices`, and `m_typedPort` and `m_rows` carry no name at all, only a placeholder or headers. The table relies on `setStretchLastSection(true)`, and `showRows()` calls `resizeColumnsToContents()` once, when every result still reads "waiting". `showResults()` later writes the real text, often a long error, into the result item and its tooltip. The columns are never sized again and rows stay one line tall, so the message is clipped and the tooltip is the only way to read it. Nothing marks a failed row, and the bar keeps whatever `updateRow` last gave it.

For naming I use the shared `controlnames` helpers, which the settings, variable and traffic log pages are moving to as well. `labelControl` ties each visible caption to its control, so I keep pointers to the two labels instead of creating them inline. `nameControl` covers the typed-port edit and the results table, since neither has a caption. I'll include `ControlNames.h`.

For layout, a one-off resize at `showRows()` time is the wrong tool, so I set the header modes instead. Port and identity use `ResizeToContents`, and the result column uses `Stretch`. Progress stays `Interactive` at a width taken from the font, twice the advance of "000/000", so the bar neither collapses nor takes the space. The result column gets the same `WrappingTextDelegate` the traffic log uses. After `showResults()` fills in the texts, `resizeRowsToContents()` lets the wrapped lines show. The `resizeColumnsToContents()` in `showRows()` goes, since the header modes now do that job.

Per-row finishing goes into a new `showEndOfRow(row, result)` called from the results loop. A `Failed` row gets a light red background on every item in the row; the item pointer is checked because the progress column probably holds only a cell widget. The bar is left alone for a row that succeeded. For any other outcome it should show `commandsSent` against the configuration commands only. The bar's maximum probably also counts the enter-config and reboot steps, so I record `m_extraSteps` in `start()` from `options.enterConfig` and `options.reboot` and subtract it. The range is clamped to at least 1, because a 0..0 range would turn the bar into a busy indicator. The value is clamped to the new maximum in case the count overshoots. Both the member and the method need declaring in the header, and I should check how the bar's maximum is set in `showRows` or `updateRow` to confirm the subtraction matches.

One edge case: a stopped or otherwise unfinished row also gets the confirmed-commands bar but not the red background. That is deliberate, since only `Failed` is a failure worth flagging. Another: `m_extraSteps` must be set before the batch starts, because `showEndOfRow` reads it when results arrive. Reading it from the same `options` passed to `BatchDownload` keeps the two in step.

A test should check the accessible names of `ListBatchPorts`, `EditBatchPort`, `EditBatchDevices` and `TableBatchRows`. It should check that a failed row's items carry the failure background and a succeeded row's do not. For a failed run with enter-config and reboot on, the bar's maximum should be reduced by two and its value should equal the confirmed commands, capped. It should also confirm the result column stretches and a long message raises the row height after results.